Relayed (third-party) packets, the ones that begin with "}" after an igate's header, are not handled the same for every source. When a monitor capture is replayed, or when packets come from APRS-IS, such a packet does not come out as the station and message it carries. A relayed packet is often the only copy that reaches a capture or an APRS-IS feed. So whatever the source, the message list and the log should show it as the packet it carries: the original sender, its path, and the bulletin or message text.

Today `TMessageDesk::DataAvailable` runs the link's `PacketText()` through `CleanPacketText` and then `ParseAprsPacket`. That strips the monitor's time word and line ends, but it leaves a "}" third-party wrapper in place. `UnwrapThirdParty` exists, but it sits with the host-text code. The KISS link's test expected its output already unwrapped, so only that one link was peeling off the igate layer. A replayed capture line such as "*12:00:00 IGATE>APRS,TCPIP*:}N0CALL>APRS,…" reaches the parser still wrapped, and is probably listed under the igate or not as a bulletin at all.

Adding the unwrap to each link, one by one, would leave the same gap the next time a source is added. I would rather have one intake step, `IntakePacketLine`, that cleans and then unwraps. The desk's `DataAvailable` uses it, and so does the test rig's `Send`, so tests feed packets exactly as live intake does. The KISS link then hands over the frame as it came, and its test changes to expect the wrapped text. The unwrap table test moves next to the cleaning tests.

The edge cases stay as `UnwrapThirdParty` already defines them. Only one layer comes off. A "}" that does not follow the header's colon is left alone. An empty carried packet gives an empty line. The time word and CR/LF come off before the unwrap.

At the desk level, a test should replay a one-line capture with bulletins selected and `Pace` 0. It waits, capped at 10 seconds with a `QElapsedTimer`, for the link to close and an entry to appear. It then checks that exactly one entry shows "N0CALL>APRS via TCPIP,IGATE*" and "BLN1: Relayed once", and that the log holds the carried packet text exactly once.